The shared test-panel calibration code only fits one kind of module. Some modules answer the three-phase phase calibration with a different number of bytes. Some take the register-code calibration with the calibration tail in place of the factor bytes, or expect a typed code to stay as typed. Some need their own text in the debug box when a step gets no reply, or a shorter reply dump. The register-code buttons, the phase-mode button and the voltage/current/angle linearity frames are also rebuilt by hand in every panel. The shared code should cover these variants so that each panel only states how it differs.

The three shared routines each hard-code one module's behaviour. `runCalibration` returns without a word when the reply is empty, and it always dumps as many bytes as it awaited. `runRegisterCalibration` always appends the factor as hex pairs after the 1A code byte. When the typed factor is the unity value, it always writes the lowercase-normalised code back into `checkoutsendtxt`. `runThreePhaseCalibration` waits for exactly 6 bytes and dumps 6, so a module with a different reply length either times out or shows the wrong slice. Panels that differ can only copy these routines, and the copies then drift apart.

I want each variant to be a setting with a default that keeps today's behaviour. `CalibrationStep` gets two fields. `dumpCount` defaults to -1, which means "as many as awaited". `silenceText` defaults to empty, which means "leave the log alone". For the register form I add a small `RegisterForm` with `sendsTail` and `keepsCase`, both false by default, passed as a trailing defaulted argument. That is better than another pair of bools, which would be easy to mix up at the call site. The three-phase routine simply gets an `expected` count, defaulting to 6, and uses it for both the wait and the dump. Existing callers keep compiling and behave the same, because the header declares all the defaults.

There is an ordering edge in `runCalibration`. The exchange can come back empty because the panel is shutting down. If I wrote the silence text in that case, I would touch a widget that is going away. So I check `closing()` right after the exchange and only then handle the empty reply. This is also a small behaviour change for steps without `silenceText`: a non-empty reply that arrives while closing now returns without updating the count or the log. `runRegisterCalibration` and the three-phase routine already check `closing()` after their exchange.

When `sendsTail` is set, I build the request with `cal::request(0x1A, codeByte)` instead of the `requestWith` form plus factor bytes. I still compute the factor first, because the existing validation can refuse the code (the factor comes back "0") and that check must still stop the command. The factor bytes just aren't sent. `keepsCase` only affects the unity-factor branch, where it writes back the first two typed characters rather than the normalised `code`.

The repeated UI setup moves into protected helpers on `TestPanel`. `buildChannelButtons` takes name, caption and written code tuples, so the header needs `<tuple>`. Each code button it adds also enables `Comfzjz` and disables `ComPhaseAngle`. After the code buttons it adds the `Com40` unity button and the `ComN` "相位" button. `comN` flips those two enables the other way and shows the phase caution text. `buildThreePhaseButtons` is the Ua..Ic set from 6C to 7B. `buildLinearityFrames` creates the Fravolt, Fraline and Fraphase groups with the ComVolt, ComCurren and Comphase combos. If `filled` is set, they are filled from the `AutoVerify` point lists, with default indices 3, 6 and 0. All three frames start disabled and follow the `CheAutodata` toggle. This needs the combo, group box, layout and push button includes, plus `AutoVerify.h`. The duplicate `ValueHelpers.h` include can go. The panels that currently build these by hand still need converting, and each one needs checking against the object names the helpers use.

Tests should pin down four things. With default arguments, the request bytes, the count and the dump must be identical to today's. `sendsTail` must produce the tail request with no factor bytes, while a refused code still sends nothing. An empty reply must show `silenceText` only when it is set, and nothing while closing. `expected` must drive both the wait and the dump length. For the UI helpers, a test should confirm that the linearity frames start disabled and enable on `CheAutodata`, and that the channel and ComN buttons set the Comfzjz and ComPhaseAngle enables as described.